The core test suite has grown heavy with cases that pin small details twice or exercise internals that other tests already reach. We want it trimmed to the cases that carry real weight, so it stays quick to read, quick to run and less brittle when internal helpers change, without losing coverage of behaviour users rely on.

In the shell tests, the last case drives Shell::Collected directly. It appends sixty output lines and feeds sixty error lines, then checks four things: every output line is kept, only the last fifty error lines are kept, lastErrorLines trims to a count, and a piece without a line end waits for the rest or for finish. That is a unit test of a buffering helper rather than of how Shell behaves for callers. The cancel tests above it stay, and I am dropping the whole case rather than shrinking it.

The risk is losing the fifty-line bound and the partial-line handling. Other shell tests that run real programs probably exercise collected output and error tails, but that still needs a look before I rely on it. The same pruning runs through the PNG splitter, Plan, Tools, frame extractor and video info tests, where I merge or cut cases whose assertions mostly repeat their neighbours.